The swap-undo test for the kill case is flaky. For the "forget" rows, it deletes the undo's journal by taking the last journal file in name order. When a run and its undo start within the same millisecond, that file can be the run's journal instead, so the test deletes the wrong journal. The test should always delete the undo's own journal, and when it fails the trace should show which row, forget or not, was running.

When killedAfter is negative, the test now undoes the swap, asserts two renames, and for forget rows removes JournalFiles(Place().Folder).back(). That treats the name-sorted last journal as the undo's journal. The ids of the run and its undo, though, cannot be ordered by name when both begin within one millisecond. The ordering then breaks and the test may remove the original run's journal, so later checks fail for reasons that have nothing to do with the code under test. Inferring "newest" from names is the mistake. The undo result already carries its run, so I keep the TUndoResult, assert on its Tally.Renamed, and build the exact path with JournalPath(Place().Folder, undo.Run.RunId).

I also wrap the removal in ASSERT_TRUE so a missing file fails loudly instead of passing quietly. I add a comment saying why the id is used, so nobody goes back to sorting. The trace currently shows only killedAfter, and forget and non-forget rows can share that value. I extend the trace with a " forget" suffix so a failure points at one row. Nothing outside this test needs to change for this.